Some sites answer a query with a result page that is only a shell, a header and "carregando...". Their own scripts then fetch and fill in the report afterwards. Today the result page is captured as soon as the load finishes, so the archived image can show the placeholder instead of the report. The capture should wait until the page has actually filled in, within a bounded time, so the archive holds what the user would see. If the page never settles within that time, the capture should still happen and the shortfall should be logged.

Today `walk()` connects `QueryDriver::resultPageReached` straight to `SalvaPagina` with a queued connection. The queuing only lets the engine finish reporting the load. `SalvaPagina` then moves to `Stage::Archiving` and runs `PageCapture` immediately. That is fine for pages served whole. But a report whose rows arrive by fetch or XMLHttpRequest after load is captured half-empty. Nothing watches the page's own requests or how quiet its DOM is.

I'll add a small settle helper. `prepare()` runs on the page before the driver starts, probably to install the per-document request counter from `PageScripts` in the page's world. A `wait()` call then polls `settleState` (quiet time, pending requests, fonts, visible images) until the page settles or a deadline passes. The deadline is set in a lambda on `resultPageReached`, so `m_settleDeadline` (a `QDeadlineTimer` member in the header) counts from the load rather than from when the queued `SalvaPagina` gets to run. That keeps the total wait bounded by `ReportSettle::LimitMs`. I'd rather use a deadline than a fixed sleep: fast pages aren't slowed, and a page that never quiets down, such as one polling endlessly, doesn't stall the session. On timeout I capture anyway and log a `lcCapture` warning with what stayed unsettled. Failing the query would be worse than archiving what is there.

Cancellation still needs a look: `wait()` should probably honour the same `Cancelled` path the capture does. Tests should use the sample site's late-report mode, where rows come from `/linhas` after a delay. They should check that the archived image contains the rows and not "carregando...", and that a delay past the limit still yields a capture plus the warning.